The command-layer tests leave several device commands untested. Nobody checks that the identity, power and logout queries send the right text lines, wait with the right timeouts and give back the reply text without its carriage return. Nobody checks data-block reads, whether the device answers straight away or first echoes the command, and whether a block larger than the caller's buffer is rejected. Nobody checks raw lines sent with or without a required acknowledgement byte. These paths need coverage so that regressions in the wire format or timeout handling show up in the test run.

CVmCommands already has a fixture, CommandsTest, with a ScriptedStream that holds expected writes and canned replies. It records the timeouts each exchange uses and reports whether the script was used up (Done) or went wrong (Mismatch). The fixture tests cover failure-to-result mapping and Resync, but not the short text commands, ReadDataBlock or SendRawLine. I want each of them pinned to its exact bytes.

For the text commands I test QueryIdentity, QueryPower and Logout together in a table, each with its own ScriptedStream and CVmCommands. I call SetLineEndMode(false, false) so the line ends in a bare carriage return. Each exchange starts with the kStart/kAck handshake and then the command line: "@ID@\r", "GPOW\r" or "RLGO\r", answered with "OK\r". The first recorded timeout pair must be 2500 for identity (the value I pass in), 2000 for power and 4000 for logout. For the two queries the returned text must be "OK", with the carriage return stripped. Logout returns no text, so I skip that check there. I pick the branch by comparing the case name. That is a little clumsy, but it keeps one loop and one set of assertions.

ReadDataBlock has two reply shapes that I want to tell apart. In the plain one, "SS\r" is answered by a two-byte status, a four-byte little-endian length of 3, then "abc". The call should succeed, set size to 3 and fill the buffer. In the echoed one, the device sends "ss" followed by a single data byte, '!', then the status and a length of 0x20. That length is larger than the 16-byte buffer, so the call must fail. The echoed byte should still land in buffer[0], which shows the echo path was taken before the size check. I also check the guard on tiny buffers: with size set to 5, which is below 6 bytes, the call fails and writes nothing. Done on the stream then proves no stray "SS" went out, and an empty Mismatch confirms the script matched exactly.

For SendRawLine I use a literal line with its own CR LF and no start handshake, since raw lines go out as given. If the expected acknowledgement is 0x06 and the device sends 0x06, it succeeds. If the device sends 0x15 instead, it fails. If the acknowledgement byte is 0, the command reads no reply and succeeds after the write alone. Done at the end checks that all three writes happened.

I need nothing outside the test file. One other test file only gets its case table reflowed, with no change in meaning. The new tests use the existing H helper, kStart and kAck, and the ScriptedStream accessors TimeoutHistory, Done and Mismatch.